The still reader handles QCIF-sized frames (176 x 144 and smaller) poorly. When a symbol has only a pixel or two per module, the views planned for the larger photos just above that size are the wrong ones, and a single plan serving both sizes wastes time on each. Small QR codes and Data Matrix symbols in such frames should read reliably, whether the caller asks for one symbology alone or for all of them.

At present the reader keeps frames below 4 x 76800 pixels as they are and tries one view plan on all of them. A separate plan exists for larger frames, which it reduces. That gives a pair of plans for mixed symbologies and one pair for each symbology asked for alone. The kept-as-is plan has to serve both QCIF frames, where modules are a pixel or two wide, and photos just above that size. The views each size needs differ, so each pays for the other's views. I will add a third tier below a threshold, kTinyFramePixels, set to a third of kSmallFramePixels, with its own views per symbology mix. Once tiny frames no longer lean on the small plan, I can refine the small mixed plan again. That reorders kMixedViews, drops some crop and turn views, and adds some scale views. The counts in kPlan also change. Probably the per-symbology plans and the plan selection in the reader need the same treatment, and I still need to check those.

The test should use a 176 x 144 frame with three pixels per module. The frame should be turned 7 degrees, blurred by 0.6 and have noise of 2, so that it is realistic and not clean. It should hold a version 2 QR code in one case and an 18-module Data Matrix in the other, both carrying the same bytes. For each symbol, the test reads with that symbology's own mask and again with kMaskAll. It checks that the status is 1, that the symbology matches, and that the bytes match. Running both masks exercises both the single-symbology plan and the mixed plan in the tiny tier.